When a trim run goes wrong, the only way to see why is to read the output files' numbers. I want the tool to also be able to draw a run as an SVG picture, showing the surfaces, the lines as read and as written, and the cut points. The picture should be asked for with a `--picture FILE.svg` option and be optional. Its caption should list the options that changed what the run wrote, so a picture can be matched to the run that made it.

ReadCommandLine walks the arguments and matches each option. `--library` takes the next argument, or a `--library=` form, and it reports "Missing folder after --library" when no folder follows or when the equals form is empty. Anything else that looks like an option is "Unknown option". There is no place to name a picture file, and no way to turn the parsed options back into text for a caption.

I'll model `--picture` on `--library`. It gets a separate form that takes the next argument whatever it looks like, so `--picture --no-limits` names a file called "--no-limits". It also gets an equals form, and both the missing case and the empty case report "Missing file after --picture". A later `--picture` overwrites an earlier one, as assignment does. Because the check for an empty value runs after each option, `--picture=` fails at once. A glued `--pictures.svg` matches neither form, so it stays an unknown option. After "--", the word is a path. The help text needs a line for the option. The CommandLine struct needs a `picture` field, and the comment listing its error messages needs the new one.

For the caption I'll add OptionsInEffect. It lists only the options that change what is written, in --help's order, with `--library DIR` given as a separate word. The picture option itself is left out, because it doesn't change the outputs. The tool's main function also has to treat the picture as another output: discard it on failure, and refuse it if it names an input or another output. Tests should cover each parse case above, including last-wins and option-looking file names. They should also check that OptionsInEffect gives an empty string with no options or with only `--picture`, and a fixed order when every option is given.